The cash-flow report reads the entire ledger file into memory before counting and grouping it by month. A ledger with years of entries means one large allocation, and the whole byte array then has to be traversed a second time. That wastes memory and time, and it scales badly as ledgers grow. I want the report to go over the ledger once, holding only a modest amount of it at any moment. Entry count, newest entry and month groups must come out exactly as they do now, including for an empty ledger and one that cannot be read.

Today readCashFlow calls data.readLedger(), which returns the whole file as one QByteArray. If the file can't be read it returns the single all-zero group. Otherwise it derives the count from the array size and sets state.entryCount. For a non-empty ledger it decodes the last record into state.lastEntry. It then hands the array to groupByMonth. groupByMonth walks the records in order. It consults calendarDate only when the date changes from the previous record. It replaces the initial empty group with the first entry, adds to the last group while month and year match, and otherwise starts a new group. All of that state sits in locals of one loop tied to indexing a complete buffer.

The storage side gains a way to read the ledger in fixed-size pieces of whole records, passed to a callback. DataStore::readLedgerInPieces uses 936 records per read. So the grouping has to be able to accept records one at a time across callback invocations. I'll lift the loop's state (the groups vector starting with one element, the last date, year, month, and whether this is the first record) into a small class in the anonymous namespace with an add(record) method and a take(). groupByMonth stays as a public function over a QByteArray, but it feeds the same class, so both paths share a single implementation and cannot drift. I could keep groupByMonth as is and concatenate pieces, but that recreates the big buffer. I could also put the grouping logic inside the lambda, but that duplicates it. The index test n == 0 becomes an m_first flag, since there is no global index any more.

In readCashFlow the lambda feeds each record to the grouping and accumulates a qint64 count. It also copies the last record of each piece into a small QByteArray, so that after the read the newest entry can be decoded without keeping the whole file. Copying is needed because the buffer pointer is only valid during the callback. Each callback gets at least one record, because the reader only calls consume when it has a whole one, so inPiece - 1 is non-negative. A torn trailing partial record is never handed over, which matches the old behaviour of dividing by the record size. entryCount is a qint32, so I clamp the 64-bit count to its maximum rather than letting a cast wrap.

Edge cases are an empty file, an unreadable file, and partial state. An empty file means no callbacks, count stays 0, lastEntry stays untouched, and the single initial group is returned, as before. If the file cannot be opened or a read fails, readCashFlow returns one zero group and leaves state alone. But grouping work from earlier pieces is simply discarded, which is fine. The header comment should now say one pass over the file instead of one read.

Tests should show that readCashFlow and groupByMonth give identical groups for the same ledger. That includes ledgers longer than one piece where a month boundary or a run of equal dates spans a piece boundary, and a file whose size is not a multiple of the record size. They should also check entryCount and lastEntry against the newest record, and the empty and unreadable cases.